The Tenhou record dialog holds its own browsing logic today. It decides which entry is selected, clamps the table's entry count, counts positions back from the newest entry, and formats each value with its unit. None of that can be tested without a live Qt dialog. Move that logic out of the widget so it can be checked on its own, while the dialog looks and behaves exactly as it does now.

Right now CTenhouRecordDlg keeps a reference to the TenhouLogTable and a selectedIndex_. CurrentCount clamps entryCount to kCapacity, and SelectNewest(count) sets the slider range to count − 1 and the index to the newest entry. OnSliderNotified reads positions back from the newest as the table stands now, and WithUnit joins a Shift-JIS value with a UTF-16 unit. The hand origin arithmetic is also written inline. The record and settings dialogs are getting the same treatment, with plain logic in a ui layer, so I'll give this dialog a kestrum::ui::LogBrowser held by unique_ptr. It owns selection, slider maximum and per-field label texts. A forward declaration keeps the header light, which means the destructor has to be declared here and defaulted in the .cpp. The Field enum goes away in favour of ui::LogField. I keep only kFieldCount (10) and kHand (9) for the label array, and they must stay in step with that enum.

Behaviour must not shift. That covers an empty table (no selection, index −1), a count above capacity, and an append while the dialog is open: position 0 becomes the new entry, but the slider range is not extended. Tests on LogBrowser should pin down these cases, the selected index for each slider position, and the hand origin in both 12-pixel and taller fonts.